The OSCQuery tree shows the rig's structure and parameters, but not what is actually going out. A controller or web page cannot read a group's current output level. It also cannot read the last warning the console printed or the rate the output thread is running at. The only way to see those today is to watch the console. Each attribute group should offer a read-only level between 0 and 1. The tree should also carry read-only status nodes for the last warning and the output rate in Hz. These should be readable with GET and answer VALUE queries.

Today the tree is built from a captured TreeState. It has fixed nodes (the looks path and the containers under the root), attribute groups, each group's numbered targets, and the keys under them. Nothing in it reflects sampled output. `locate` walks the segments from the fixed root. Under a group it accepts a decimal ordinal or a key, and a key ends the walk. A level or status node therefore has nowhere to live. A level is not a published parameter either, so the hub's version counter never moves when it changes.

My plan is to keep these sampled values apart from the published state. A small live-nodes module describes the nodes, with a `level_node()`, the `status_nodes()` and a `capture_live_values` that reads the backend and a `RateMeter`. `TreeState` gets a `live` field that whoever builds a sampled tree fills in. The status nodes hang under `kStatusPath` in the fixed root, next to the looks. The level is not written into the fixed tree once per group. Instead `locate` recognises `kLevelKey` right under a group, only when no ordinal has been taken, so a target has no level of its own. A live node, like a key, has nothing below it.

I could instead fold levels into the change version, but a level moves every tick and would churn that version constantly. The server already caches the tree by version and looks. It can add the captured live map to that comparison, so a GET builds the tree anew also when a sampled value differs. Listeners need pushes on a timer that runs only while someone listens, but that belongs to the server, not to this tree.

The edge cases for the test are these. `/DIMMER/1/level` must be a 404, because a target has no level. `/DIMMER/level/more` must be a 404 too, because nothing sits below a live node. A tree built without live values must still list the nodes, but `?VALUE` should answer 204. The test should print a console warning, call `level_tap().take()` so the next tick records levels, and call `tick_and_publish`. Then it checks several things. The level has TYPE "f", ACCESS 1, a RANGE of 0 to 1, and a VALUE inside that range. PAN's level answers a VALUE query. The status warning carries the printed line. `out_rate` reads 0.0 with UNIT "Hz", because the output thread never ran, and `?ACCESS` returns exactly `{"ACCESS":1}`.